The C++ sources and tests are formatted inconsistently. Some lines are wrapped early, others run long. Namespace and struct braces are placed differently from file to file. I want every file reformatted to one shared style with a 100-column limit, so diffs stay clean and a format check passes. The example-invoice test should also include directly the test-support header it depends on.

In the example-invoice test, the construction of `einvoice::InvoiceWorkbook` and the call to `einvoicetest::expectDocumentFile` are wrapped as if the column limit were near 80. Under a 100-column limit they fit on fewer lines, so I let the formatter rejoin them. The same style applies elsewhere: namespace opening braces move to their own line, struct braces attach to the name, and single-line accessors in `Variant` expand into full bodies. The fix is mechanical, so I apply one formatter configuration across the tree rather than hand-editing individual spots. Hand edits would drift again.

This test also probably uses something from `testfiles.h` that it currently gets only indirectly, likely through `schemacheck.h`. I add the include explicitly so the test keeps compiling if that header's own includes change. I still need to confirm what the test actually relies on there. Behaviour must not change. The existing test, which builds XRechnung and ZUGFeRD output for each case and compares it against the expected files with no schema errors, should pass unchanged. A format check over the tree should report nothing to fix.